The graphics validator emits PDF/A rule identifiers as string literals scattered through its table and its one-off checks. Nothing ties them to the rule declarations the rest of the project is adopting. A typo or a rule that was never declared compiles cleanly and only turns up as a mismatched identifier in reports. Each emitted graphics rule identifier should be checked at compile time against a declared list of graphics rules, with the profiles each applies to, so undeclared identifiers fail the build. Reported identifiers and messages must not change.

Today the graphics validation file defines a table named kGraphicsRules of GraphicsRule rows. Each row pairs a string literal rule identifier with the summary member to read for PDF/A-1 and the one to read for PDF/A-2/3, plus a flag, only_without_output_colour_space. validate_graphics walks that table and picks the member by part. It hands any findings to aggregate_failures_with_location. After the loop it calls push_single with more literals for content operators, LZW inline images and inline-image interpolation. push_single takes an owning std::string and moves it into failure. None of these literals is checked against anything.

The other modules are moving to a shared declared-rules header. It provides DeclaredRule entries that pair an identifier with a profile set such as kPdfAProfiles, kPdfA1Profiles or kPdfA23Profiles. A declared_rule lookup then resolves an identifier against a table at compile time. Stream safety wraps it in a consteval helper. Object limits use it to initialise constexpr string_views. The graphics header gains its own declared table of nineteen entries. That is the sixteen distinct identifiers in the current rows plus the three single pushes. The name it uses is kGraphicsRules, which collides with the local table in the anonymous namespace. So the local row table needs a new name, kGraphicsRows, and the loop must iterate over it.

I'll add a consteval graphics_rule wrapper that calls declared_rule on kGraphicsRules, and wrap every identifier in it, both the row initialisers and the three push_single calls. Because it is consteval, a misspelt or undeclared identifier should stop compilation, which is the whole point. That assumes declared_rule itself rejects unknown identifiers in a constant expression. I should confirm that in the header. I considered keeping named string_view constants as the object-limits file does, but graphics has many rows and inline calls. A short wrapper reads better and matches the stream-safety style. I'm not deriving the rows from the declared table, because the rows carry member pointers and the CS-001 rule appears twice, once for groups and once for pages. The comment about at most two failures of one rule still holds.

The wrapper returns std::string_view. So push_single should take a string_view, and failure must accept one; the other files now pass string_views straight to failure, which suggests it does. The GraphicsRule rule_id field has to be able to hold the wrapper's result. Its declaration should be checked, and changed to std::string_view if it isn't already. The result points into the literals of a constexpr table, so it has static storage and no dangling concern. aggregate_failures_with_location receives rule.rule_id. Its parameter type needs a look to make sure it still accepts it.

The declared profile sets look consistent with the rows. Entries with no PDF/A-2/3 member are declared PDF/A-1 only. Entries with no PDF/A-1 member are declared PDF/A-2/3 only. Entries with both members, and the three pushes that run for any PDF/A part, get kPdfAProfiles. I'm not changing the selection logic, so runtime behaviour should stay identical.

Tests should pin down that each graphics rule still reports the exact same identifier string and message for a representative input. They should also cover the two CS-001 rows still producing at most two failures when there is no output colour space. If the project has a consistency test that every declared rule is reachable and every emitted rule is declared, graphics should be part of it. A deliberate typo ought to fail the build, but that is a compile check, not a runtime test.